Each mirvo-cli subcommand parses its own arguments by hand. It pulls options out of a string vector and prints a hand-kept usage string when something is wrong. The acquire command's usage text already lists --baud, but its registration synopsis does not. Error messages and help output also differ from one command to the next. I want acquire, like log, regs and trace, to declare its port, acquisition options and required -o output to a shared command-line parser. That parser should then produce the usage text, the help text and the errors. Behaviour of a valid run must stay the same.

Right now RunAcquire takes the raw argument vector and copies it. It calls TakeOption for -o and ParseAcquisitionOptions for the rest. It then requires exactly one leftover argument, which becomes options.device, and a non-empty output. When that fails it prints kUsage and returns kExitUsage. The registration carries a separate synopsis string, and that string already disagrees with kUsage about --baud. The cause is that argument grammar, usage text and synopsis are three separate hand-written things.

I will split the parsed values into an AcquireArguments struct and have RunAcquire read from a const reference to it. The body after parsing is unchanged. A DefineAcquire function takes the CLI::App for the subcommand. It binds the port with AddPortArgument, binds the shared acquisition options with AddAcquisitionOptions, and adds -o as a required option with type name FILE.mps. It then returns a closure that runs the command. The struct lives in a shared_ptr so that the parser's bindings and the deferred closure both point at the same storage after DefineAcquire returns. The registration now holds the name, a one-line description and the define function, and the synopsis string goes away. I am not keeping the old TakeOption path as a fallback, because having two grammars is exactly the problem. The sibling commands log, regs and trace move to the same shape.

One edge case needs care. The old code rejected an empty -o value, but a required option can still accept -o "". WhyCannotWrite probably rejects an empty path, but that needs a check; otherwise I add a not-empty check the way log does for --folder. Tests should cover these cases:
- a missing -o fails with a usage error;
- a missing port fails;
- an extra positional argument is rejected;
- the preset and stamp options still reach AcquisitionOptions, with the port ending up in options.device;
- --baud appears in the help.